Reconciled transactions can be edited or voided today without any warning. A user who has already ticked a transaction off against a bank statement can change it by accident, and the cleared balance then stops matching the statement. Before the edit dialog opens on a reconciled row, the app should ask the user to confirm. When voiding, the confirmation should say how many of the selected rows are reconciled. The void messages should also stop saying "transaction(s)" and use proper singular or plural wording, such as "Void 3 transactions?".

Right now `edit` goes straight to `ui::edit_transaction_dialog`, and `_void_selected` asks a generic "Void N transaction(s)?" and then reports "Voided N transaction(s)." Neither one checks whether a row is cleared. I'll load the row with `ledger::get_transaction` and treat it as reconciled when it is `cleared` and its status is "normal". Checking the status as well keeps already-voided rows from counting. In `edit` I'll show a `_confirm` titled "Edit reconciled transaction" before the dialog opens. The text will say that changing the amount or date clears the tick. If the user says no, `edit` returns nullopt and the row keeps its tick. I'm asking up front instead of after the save because once the dialog has run, the change is already made.

For voiding I'll count the reconciled rows among the selected ids and add a sentence to the confirm message only when that count is above zero. With a single id it reads "It is"; otherwise it gives the count "of them is/are". This uses `count_of` from ledger/plural.h, which other screens (reports, schedules) are also picking up. I'll use the same helper for both the "Void …?" and "Voided …" texts. That way "Void 1 transaction?" reads correctly and there is one shared plural rule.

The existing handler tests have the old "transaction(s)" strings hard-coded and need updating to "3 transactions", "4 transactions" and "2 transactions". A new test should tick a row with `set_cleared` and answer no, then check that the nullopt outcome comes back, the confirm title is right, and the row is still cleared. It should then answer yes, save a new amount, and check that the amount changed and `cleared` is now false. That last check relies on the save clearing the tick, which I still need to confirm in the transactions code.